Buffer views and accessors reject a bad byteOffset with the same ".byteOffset must be a non-negative integer" message, but the text is typed out twice. The two copies can drift if someone rewords one of them. Make both checks draw the wording from one source so the message stays identical. What users see must not change.

Right now check_view fails with the literal ".byteOffset must be a non-negative integer" when offset_member returns nothing. check_accessor's else branch repeats the same literal when the offset is missing or invalid. Both strings are passed to fail, which presumably adds the element path in front. The rules are meant to match, so the wording belongs in one place. I'll put a constexpr std::string_view in the anonymous namespace, next to the at helper, with a short comment saying that views and accessors word this failure the same way. Both call sites will pass that constant to fail. I'm using a plain constant and not a helper function because the message has no parameters. The min/max mismatch text elsewhere is different: it builds a path into the string, so it needs a small function.

Before doing this I need to check that fail accepts a string_view. If it only takes std::string or const char*, I'll adjust the call or the type of the constant. The text must not change at all, including the leading dot. A test should check that a buffer view and an accessor with a negative or non-integer byteOffset each report exactly that message after their own path prefix.